The call monitor source only tells the app when a call rings, and it drops every other event the monitor line reports. The app needs those events too, with the stage and call id, for each source kind. Callers that only care about rings should keep working as they do now.

This header declares the Qt-based CallMonitorSource. Today its only handlers are onCall_ and onStatus_. In readLines, each line goes through DecodeCallMonitorLine, and the caller and called numbers are handed to onCall_. Everything else the monitor sends is lost. The platform::CallSource interface now has a reportTo(ReportHandler) hook, and CallSources calls it before start. So this class has to override reportTo and keep the handler in an onReport_ member, next to onCall_. Moving the handler in means this header needs <utility>.

I keep onCall_ as the fallback. When a report handler is set, readLines sends every MonitorReport result to it. When none is set, readLines keeps the old DecodeCallMonitorLine path, so there are no double rings and older callers stay the same. The connection_ check moves to the top of the callback, so stale lines are dropped on both paths. Since CallSources calls reportTo before start, storing the handler is enough. The Windows source mirrors this and hands onReport_ to its Channel at start. A test should cover both modes. With a report handler, non-ring stages should arrive with their call id. Without one, only rings should reach onCall_. Lines from an old connection should never arrive on either path.